A program that uses the trace log and forks while another of its threads is writing a trace line can end up with a child that hangs forever on its first trace call. The child inherits the log's lock in a held state, and nothing in the child will ever release it. A child forked at any moment should be able to trace straight away and write whole lines. A test is needed that shows this holds under a busy writer thread.

Today vtrace takes fileLock and, on its first call, registers only a child-side fork handler that bumps forkGeneration. That handler refreshes the cached " pid tid: " prefix. Nothing coordinates fileLock with fork itself. If another thread holds fileLock at the instant of fork, the child gets a copy of a locked mutex and no thread to unlock it, so its next trace call blocks forever. The log state may also be copied mid-update. The fix is the one stdio uses: prepare takes fileLock, and the parent and child handlers both release it. The child then starts with the lock free and the state whole. Registration moves into a pthread_once called from one place that locks, used by vtrace, traceClose and traceReset alike. The handlers are therefore installed before the lock is ever held, instead of being guarded by a flag that is read and set under that same lock. The child handler still bumps forkGeneration before it unlocks.

The test should reproduce the race. One thread traces in a loop while the main thread forks 150 children. Each child sets a 10-second alarm, traces one "child %d" line and calls _exit(0). A hung child dies by SIGALRM instead of exiting normally, so counting clean exits shows the failure. Counting the "child " lines in the log also checks that every child's line was written.